Several UI tests repeat the same sequence: launch to the naming panel, optionally type a name, accept, wait for the record button, click it, and wait for recording. This duplication drifts; for example, the final wait's timeout differs between copies. One shared way to reach a recording live window is wanted, so every test starts recording the same way.

Right now the killed-recording child test calls Test_LaunchToNamingPanel and then does the rest by hand. It sets "Killed Match" in the panel's fileNameEdit and invokes accept on savePanel. It waits up to 20000 ms for recordButton to be enabled, clicks it, and waits up to 20000 ms for isRecording. The playback and window-menu tests copy the same steps without a name, and their last wait passes no timeout. I'm moving all of this into a header helper next to Test_LaunchToNamingPanel. It takes an optional name, and an empty name keeps the panel's own proposal. It returns the live window once it is recording, or null if any step times out. That way each caller keeps a single ASSERT_TRUE(live).

Inside the helper I hold the window in a QPointer and check it in each wait predicate. That avoids dereferencing a window that closes partway through. Every step uses the 20000 ms timeout, so the two tests that had the default on the last wait now get the longer one. The header needs QLineEdit, QPointer and QPushButton includes. The "recent paths" comment also has to move back above Test_RecentPaths. The existing tests already exercise the helper. Here the package path check after recording stays unchanged.